When the CLI fails to write its output because the disk is full, it prints only "Disk full." with nothing else. That holds whether the target is an ordinary file given with -o or a device node such as /dev/full. The user cannot tell which file the error is about. Write errors should name the file that could not be written, in the form "Cannot write PATH: reason".

Today a failed output write reports the bare reason. The CLI tests pin this down. With a file size limit set below the output size, they expect exactly "Disk full.\n" on stderr, exit status 1, the old file content ("old\r\n") untouched, and only out.html left in the folder. The device-node test writes to a full character device and also expects just "Disk full.\n". The message is true but not useful once a run touches several paths. So the CLI should wrap the writer's error with the output path. The wrapping probably belongs where the CLI reports a failed output write, not in the file writer. The writer's own tests compare the bare message "Disk full", so the writer keeps its wording and the CLI adds context.

For the tests, I change the size-limit case to expect "Cannot write " + path + ": Disk full.\n". In the device test I keep the data column as the reason alone and note in a comment that it is what follows the prefix. The comparison adds the prefix with the device path only when an error is expected, because the null-device row must still produce an empty stderr and status 0. Everything else stays pinned: the status, the empty stdout, the unchanged file, no leftover temporary file, and the device still being a character device.